Taking an extended value apart into sign, significand and exponent, and putting it back together, costs a real function call today in both the native and portable builds. The same goes for the text conversions in the native build, which only forward to the standard library. The fast decimal-reading path also rebuilds its exact power of ten through ldexp on every call. In the portable build that means MPFR work per number. These operations sit on hot conversion paths, so I want them cheap, ideally inlined bit work. Results must stay exactly the same in both builds.

Right now the header declares ExtendedParts, decompose and compose after both variant blocks, and fromChars and toChars once for both variants, all out of line. In the portable variant, decompose and compose live as static members of ExtendedAccess in the MPFR source file, reached through thin free-function wrappers. Yet neither touches MPFR at all. They only read or set kind_, significand_ and exponent_, with a shift and a countl_zero. In the native variant the definitions live somewhere out of line too, and fromChars and toChars there do nothing but call std::from_chars and std::to_chars on long double. Every such call is an opaque call the compiler cannot fold into its caller.

My plan is to give each variant its own inline definitions. That means ExtendedParts moves above the #if, since both branches now use it. For the portable class, I define decompose and compose as friends inside the class, so they can reach the private members directly. I also re-declare them at namespace scope with noexcept, so ordinary lookup finds them and not only ADL. The ExtendedAccess versions, their wrappers and subnormalPartsExponent then go away from the MPFR file, and the subnormal exponent -16445 becomes a local constant. The logic stays as it is. A regular value whose exponent is below -16445 is shifted right into subnormal form, and zero gets -16445. Infinity and NaN get the x87 layout, meaning significand 0x8000… or 0xC000… with exponent 0x7FFF − 16383 − 63. I need to check that this header already includes <bit> for countl_zero in the portable branch.

For the native branch, the cheapest faithful route is to read the x86-64 80-bit layout directly. I copy the value into a zeroed byte array with memcpy, avoiding type-punning trouble. The first eight bytes are the significand with its explicit integer bit, and the next two hold the sign and the 15-bit exponent biased by 16383. A biased exponent of 0 is treated as 1, so subnormals and zero get the smallest normal exponent, matching the portable variant. Infinity and NaN fall out naturally with biased 0x7FFF, giving the same exponent the portable code fabricates. compose writes those fields back. It relies on its precondition: a top bit set and an exponent in the normal range. That is because the explicit integer bit is stored as given and the biased exponent is not range-checked. Since sizeof(long double) may exceed ten bytes, zeroing the buffer keeps the padding bytes defined. This needs <array> and <cstring>. fromChars and toChars become inline forwarders in the native branch, and only the portable branch keeps the out-of-line declarations.

There is a second cost in decimalToExtendedFast. It builds 10^n as (pow10(n) >> n) cast to Extended and then scaled by ldexp. In the portable build, ldexp runs an MPFR operation on every call. I would rather keep a function-local static table of 10^0 through 10^27, built once by repeated multiplication by 10. Each entry is exact because 5^27 < 2^63, so every product fits in 64 significand bits. The power range stays bounded by the existing −27..27 check, and the table is indexed by its absolute value.

Edge cases worth guarding are negative zero, which must keep its sign through compose and decompose. The largest subnormal and the smallest normal must land on the same exponent across the boundary. Negative values must set the sign bit in the native bytes.

Tests should pin down decompose followed by compose round-tripping normals, negatives, zero, negative zero and values near the limits. They should check that decompose gives identical parts in both variants for subnormals, infinities and NaN. They should confirm that fromChars and toChars give unchanged output. They should also check that decimalToExtendedFast gives the same results as before for every power from −27 to 27, including 0.